The score service is awkward to run behind a load balancer and under a supervisor. On SIGINT or SIGTERM it simply stops, cutting off requests still in progress. Readiness cannot be asked from outside the service in a way a rolling deploy can rely on. A verify-only instance has no way to be watched at all. Every connection seems to come from the balancer, so per-client limits hit the wrong party. Nothing caps how fast one client opens new connections.

What is wanted is an orderly, bounded shutdown on the first signal, with a second signal stopping at once. Readiness should go off while draining. There should be a separate port for health checks and metrics. Balancers that are listed should be trusted to name the real client. There should be a per-client limit on the rate of new connections. Handed-out URLs should not depend on the Host header a client sends.

Today ServiceOptions carries limits on total and per-client open connections and a request timeout, but no limit on how quickly a client may open connections. For running and stopping it, the class offers only run() and stop(). Readiness is a private check of the Impl that expects listMutex to be held. When publicUrl is empty, the base of the URLs handed out comes from the request, because baseUrl takes the HttpRequest. That lets a client's Host header shape the links the service gives back. I want the base built from bind and port instead, with baseUrl taking no argument. The help text should say it falls back to loopback when bind is the wildcard address.

For shutdown I am adding drain() beside stop(). It turns readiness off, stops accepting connections and lets run() return once the requests in progress are answered, bounded by drainSeconds. I am making ready() public so the signal handler, a watchdog and /readyz all read the same answer. Ready means the database answered, the archive (if one is configured) was read, and the first list was rendered; once draining starts it is false. alive() lets a watchdog notice a request loop that has stopped turning. This is probably what systemd notification will use from the main program.

trustedProxies is an AddressSet, because HttpFront needs to know whose PROXY header or X-Forwarded-For to believe. connectionsPerSecond allows bursts of twice the rate. metricsPort defaults to -1, meaning no extra port; 0 picks a free one, and metricsPort() reports the port actually bound. The Impl destructor has to stop and join that second front before tearing down the main one.

Tests should pin down the following:
- readiness flips to false on drain();
- run() ends within drainSeconds even while a request is still open;
- forwarded addresses are ignored when they come from a peer that is not trusted;
- a metrics port of 0 reports a real port;
- the URL base stays the same whatever Host header is sent.